A recording's gap limit is fixed today: any longer interval between samples counts as a gap. A logger that samples more sparsely therefore loses data that should be counted. Engineers want to set this limit with the recording, as `--measured-gap` or `measured_gap_s` in a job. A bad value, or a limit given without a recording, should be refused with a clear message.

Right now `Options` carries only `measured` and `measured_at` for a recording. `Planned` hands `measured`, `measured_at` and `recording_threads` on to the computation, so the gap limit is probably the constant `kGapLimit_s` used directly where the recording is counted. I add `measured_gap_s` to both structs and default it to `kGapLimit_s`, so a study that never sets it behaves as before. Then the value is copied from options into the plan, and the counting reads it instead of the constant. That part still needs a look. The JSON should report it too, probably as `gap_limit_s`.

A limit or shaft with no recording means nothing, and the refusal must name what the user typed. So rather than a flag, I keep `measured_detail`, the first of the detail options given: "--measured-at"/"--measured-gap" on the command line, "measured_at"/"measured_gap_s" in a job. A shaft or gap limit in `[defaults]` must not trip this for parts without a recording, so each part clears the inherited detail. The job reader must accept both integer and floating-point numbers. The range check (0.001 .. 3600 s per the test) still has to be placed.

A test should pin down four things. A 10 s hole in the fixture is a gap by default. It is counted when the limit is 15. A limit of 0 is refused. A limit without `--measured` is refused, from the command line and from a job.